The value field (TKREdit) and the value list (TKRComboBox) each carry their own copy of the same key and mouse handling. This covers reporting the key, Enter ending the entry, and a key or edit-button click starting one. The copies can drift apart. The two controls should share one entry protocol so they keep behaving identically.

Today TKREdit::keyPressEvent and TKRComboBox::keyPressEvent do the same things in the same order. Each emits OnKeyDown first, after TKRComboBox calls attachLineEdit. On Return or Enter it passes the event to the base class, resets the text colour and runs its update step. Otherwise it starts editing if not yet editing, emits OnKeyPress with the first typed character, and then hands the key to the base class. Their mousePressEvent overrides match too: the base handles the press, then editing starts on a left, middle or right button. Only the base class, the signals, TKRComboBox's leading attachLineEdit and the Enter follow-up (updateStep versus KRCmbUpDate) differ. KRFocus::EntryControl already owns the focus side of entry, so the key and mouse sequence belongs there as well.

I will move keyPressEvent and mousePressEvent into the template. The per-control parts become pure virtual hooks: keyDown, keyTyped, enterKey and isEditing. isEnterKey and startsEditing have to be declared before the template uses them. TKREdit keeps only enterKey in its source file. TKRComboBox still needs attachLineEdit before the shared handling, so it keeps a thin override that forwards to EntryControl. A test should pin the ordering. OnKeyDown fires before anything else. Enter reaches the base class before the colour reset and update, and does not start editing. A typed character is reported before the base class inserts it. A click starts editing only when no entry is running.